When the dialer runs with a typed number, it hands the number to pppd only through `pon ENTRY updetach set TELEPHONE=NUMBER`. `set` reaches pppd's own scripts, but the entry's connect line reads TELEPHONE from pppd's environment, so the typed number is probably never dialled. The connect line needs to see the typed number in its environment, and the program must still start from an argument list with no shell.

Today `PppSystem::start` takes a program, an argument list, a pid pointer and an error pointer, and nothing else. `PppdBackend::startDialer` puts `TELEPHONE=NUMBER` after `set` in the arguments. That `set` goes to pppd's scripts, while the chat connect line expands TELEPHONE from pppd's own environment. I don't want to wrap the call in a shell to prefix the variable, because the header promises no shell is ever used. Setting the variable on the calling process would leak it into everything else started later. So I'm adding an `env` list of "NAME=VALUE" entries to `start`, which adds those variables to the child's environment. I'm keeping `set` in the arguments so pppd's scripts still get the number.

When the number is empty, both the extra arguments and `env` stay empty, and `hangUp` and the dial-in server pass `{}`. Every implementation of `start` has to change, and so does the test fake. Tests should pin the env for `pon` with a number and empty env without one. A test against the real system should start a program on a file name full of shell characters and check that exactly that file appears. It also needs `running` to report a finished but unreaped child as gone.